In the report preview, the page navigation buttons stretch wider than their short labels need, and the find field is cramped, so typing a search phrase is awkward. Worse, when "Trova" finds a match, the preview switches to the right page but the match can stay outside the scrolled viewport, so the user still has to hunt for it. Found text should scroll into view.

The toolbar builds the four navigation buttons through the `button` helper with labels like "|<" and "<", and adds `edtFind` with no size constraint. The layout probably hands out space evenly, so the buttons take more room than they need and the line edit gets too little. I'll cap each navigation button's maximum width in a small loop over all four and give `edtFind` a minimum width. That way the find field gets space it can rely on and the buttons stay compact, without building a custom layout. On a successful match, `findNext` clears `lblStatus`, calls `setCurrentPage(page)` and `m_view->update()`, and then returns, but it never scrolls.

The fix is to take `m_foundRect.center()`, scale it by `m_zoom` to get view coordinates, and call `m_scroll->ensureVisible` with that point. I'll pass a horizontal margin and a vertical margin equal to the scaled rect height, so the whole line ends up visible and not just its centre. This assumes `m_foundRect` is in unscaled page coordinates and that the view has no page offset or border inside the scroll area. I still need to check how painting positions the page. A test should search for text lower on a long page at a zoom above 1 and assert that the scroll bars move so the match lies in the viewport.